The benchmark programs each start the virtual meter and wait for its port on their own. The recorder CPU benchmark and the download benchmark carry near-identical copies of that code: start radozodi-vmeter on a COM number with extra options, poll for the port link under the runtime directory for up to 5 s, and fail with "the virtual meter did not register COM%d". Each also has its own way of measuring CPU time. The copies have already drifted: only one checks that the meter binary exists. Both benchmarks should start the meter and measure CPU through one shared piece, so they behave the same and new benchmarks do not copy it again.

In the recorder benchmark, main builds the meter path from applicationDirPath plus "/..". It starts the meter with ForwardedErrorChannel, passing "--com", the COM number (8) and a steady "--reading" value so the recording is not ended. It then loops with Delay(0.05) until runtime/radozodi/ports/com8 exists or 5000 ms pass, and returns 1 with a message if the link never appears. The download benchmark does the same with "--pace --logger full". It also checks beforehand that the binary exists and reports "virtual meter not found". The two copies differ only in their extra arguments and in that check, so the shared version should take the process, the runtime path, the COM number and the extra arguments. It should return a bool and report its own failures. I want the existence check in it for both benchmarks, so a missing build gives a clear message instead of a 5 s wait.

CPU measurement has the same problem from a different side. Here CpuSeconds(pid) reads the first field of /proc/<pid>/schedstat in nanoseconds, because stat ticks are too coarse for a process that wakes briefly. The download benchmark has a parameterless CpuSeconds that uses getrusage(RUSAGE_SELF). Both are used later in their files, so the shared header probably needs both forms, one for another process and one for this process. I need to check that the names do not clash. The schedstat form keeps returning -1 when the file cannot be opened.

After moving the code, QFileInfo is not needed in this file. QProcess stays because the QProcess meter object is still declared here. The download benchmark loses its sys/resource.h and QProcess includes, so the header has to provide them. To check the change, I run each benchmark normally and with the meter binary missing. A missing binary or a port that never registers should still print a message and exit with 1.